The Qt render engine draws plain text, but it has no way to paint one line of an edit control the way the edit lays it out. That means a scrolled start, a pre-edit area, selection highlights and a caret. Editable fields need this so they render correctly under Qt.

Today CRenderEngineQt offers DrawText, which takes a font, a rectangle, a string, a colour and a style. That fits static labels. An edit line is different. The edit already owns a QTextLayout with its text, its pre-edit area and that area's formats. The line can be scrolled, so the text starts left of its box. It also has to draw selection ranges and a caret at a position in the layout's text. Rebuilding all that from a string and flags in DrawText would throw away what the layout already knows. So I'm adding a plain struct that carries the layout pointer, the box, the origin, the text colour, the selections and the caret position and colour. A caret position of -1 means there is no caret. A new static entry takes that struct and lets QTextLayout::draw and drawCursor do the work.

Edge cases I'm covering: a null painter, a null layout or an empty box returns early. The clip is intersected with the box inside save/restore, so the caller's clip survives. The pen is set to the text colour because the layout draws glyphs in the pen's colour. The caret is drawn 1 pixel wide. The header needs QList, QPointF and QTextLayout. The edit control and the public CRenderEngine side probably still need wiring, which I'll check. A test should verify that the text is clipped to the box when the origin is scrolled left, that the selection ranges are highlighted, and that no caret is drawn at -1.